The rule for how many messages a destination or extra record holds lives only inside the file printer's output code. Other code and the tests cannot use it or check it. The count should be part of the reader's public interface, with one rule shared by text and JSON output.

Right now the printer has a local mensagens helper. It returns 1 for a destination whose CodigoSentido is not 0, since a scrolling destination is one text of its own length. Otherwise it returns the record's columns divided by the sign's Colunas, or 0 when the sign has no columns. The text and JSON printers call it on each row. It branches on a TLinhaRegistro's Extra flag, so the rule is tied to the printer's row struct and can't be tested alone. I'll move it into the reader library next to ColunasDoRegistro, as two overloads, one for TRegistroDestino and one for TRegistroExtra. That way the scrolling case is decided by type instead of a flag, and an extra with a direction code still counts by width.

The printer then works out the count once, when it builds each row. It stores the count in a new Mensagens field on TLinhaRegistro and drops its local helper. Tests should check these cases:
- fixed messages side by side;
- a scrolling destination several signs long still counting as one;
- 16 rows at two bytes a column;
- an extra with a nonzero code.

In the printer I'm also changing nomeDoPainel so that a slot numbered above 4 prints just NomeDoSinal, without the "(painel N)" suffix.